When a chart is zoomed in very far, boxes can sit near the end of the 32-bit coordinate range and line heights can reach hundreds of millions of pixels. The box painter then does its geometry in 32-bit ints. Sums like top + fill_height, products like (3n + 4) × line_height, and the union slot offsets overflow, so boxes, union bars, flags and text land in the wrong place or wrap around. The geometry should stay correct at any zoom. Anything beyond the device's coordinate range should simply be drawn clipped at the device edge, not wrapped.

Today affinom builds a Box whose left, top, right, bottom, fill_bottom, text_x and xf are std::int32_t, and whose lh, o, S and u are plain int. Everything downstream derives from these. That includes outline_lines, plain_fill's ellipse sizes, the union slot positions y_k and y_next (bottom + o + S·k/den), the flag width and height, and the event-line y. With left at two billion and a width of one billion, left + width already overflows. S = (3n + 4)·lh overflows long before the line height is near the limit, and S·k overflows even sooner. The tiled fill alone already works in int64 and casts each tile down by hand.

The root cause is that the arithmetic width matches the device's width. I want the geometry computed in 64 bits throughout, with the narrowing done once, where coordinates enter the device. Two alternatives are worse. Clamping each intermediate would compound errors: a clamped bottom plus an offset is meaningless. Casting at each call site, as tiled_fill does, scatters static_casts and risks a plain truncating cast that wraps. So I'll wrap the Dc in a thin adapter that takes int64 arguments and saturates each one into [INT32_MIN, INT32_MAX] before calling the real Dc. The device clips anyway, so a saturated edge draws the same visible pixels. Box will hold this adapter instead of Dc&, and its coordinate fields become int64. B, den and v stay small ints.

For the image calls, I'll have the adapter take the Image and supply the source origin and the dib pointers itself. That simplifies stretched_fill, tiled_fill and both flag stretch_blt calls. The source width and height for stretch_blt stay the image's own. Text calls pass through with saturated x and y. Calls with no coordinates (select_object, brushes, colours, alignment, device_caps) just forward. selecfont still wants the raw Dc, so line_font passes b.dc.raw. Its height becomes int64, and line_font rejects anything above INT32_MAX as well as below 1, since a font height cannot exceed an int.

In affinom itself I'll widen left and top before adding, and compute the band height, S and the union bar width u from std::int64_t{lh} and std::int64_t{width}. larg20 becomes int64 too. The years() link_offset parameter is still int32 but is added to an int64 top, which is fine. Other helpers that mix int64 with int (sums with 2·v, (3n + 4)·k + 4 times lh) promote correctly as long as one operand is already int64, and I need to check each expression for that. The font fitting pass computes heights like 2·line_height/3 in int. It needs the same 64-bit treatment, as does the test fixture's fill_height, which should cap at INT32_MAX rather than wrap.

Edge cases: coordinates below INT32_MIN are as possible as those above, so saturation must be two-sided. right + 1 at the top of the range must not wrap; in int64 it doesn't. tiled_fill's fill_right no longer needs its own widening. The zero-size checks on flags (w <= 0, h <= 0) must run on the 64-bit values before saturation, so a huge box is never mistaken for an empty one.

A test should place a box at left two billion with width one billion, a line height of nine hundred million, and spouses. It should check that the full fill rectangle comes out with right and bottom saturated to 2147483647, and the person rectangle with right saturated, while the person bottom stays exact at 2000000010. It should also check that the union bars drawn left of the box (at left − u) still appear exactly twice.